The ".vtmp" ending for unfinished saves is written down in two places: once in the document vector code and once in the shared replace-by-temporary writing code. If someone changes one and not the other, recovery after a crash would stop finding and deleting the leftover temporaries. There should be one definition that both use, so an unfinished save is always recognised by the same name.

Right now the document vector file has its own constants in an anonymous namespace: SuffixeProvisoire is ".vtmp", SuffixeAncien is ".vold", and SuffixeAncienProvisoire is the literal ".vold.vtmp". Separately, the replacement-writing code keeps a private kSuffixeProvisoire with the same ".vtmp" and uses it in CheminProvisoire. RemplacementFichiers::Recuperer removes journal + SuffixeProvisoire, and for each extension it removes base + extension + each of the three suffixes. It matches the shared writer's temporaries only because the two literals happen to agree. I am moving the constant into the shared header as an inline constexpr char array, using it in CheminProvisoire, and including that header here.

The literal ".vold.vtmp" also repeats ".vtmp". I am building it as std::string(SuffixeAncien) + SuffixeProvisoire. That makes it a std::string, so the initializer list in Recuperer now needs .c_str(). It is a namespace-scope static in the same file, but it is initialised dynamically, so a call made during another file's static initialisation could run before it is initialised. A test should check that Recuperer still deletes base+ext+".vtmp", ".vold" and ".vold.vtmp" leftovers, and that CheminProvisoire still appends ".vtmp".